The test control channel cannot reach the new print setup sheet for tables. A test cannot tell whether the sheet is open, cannot read its state, and cannot move between its pages. It also cannot pick an entry from a combo box's list, which the sheet's pages probably use for things like font faces.

Tests need three things. The `printsetup` request should report the open sheet's state. `printsetup page <n>` should switch pages as clicking the tab would, and the page being left must still be able to refuse. Combo-box entries should be choosable as if clicked.

Today the dialog request handler answers a few dialog-level verbs, such as `summary`, and drives checkboxes, choices and list boxes by id. It has nothing for the print setup sheet and no case for wxComboBox. Once the table view opens a print setup property sheet, tests have no way to inspect it. I'll add a `printsetup` verb. It asks the print-sheet module for the current sheet through `GPrndlg_CurrentSheet`. If there is none, it replies "error no print setup". With no argument it returns `GPrndlg_DumpSheet()`. Both functions still need a look in the print-sheet header to make sure they exist as I expect.

For paging I want what a tab click does, not a forced jump. I'll call `SetSelection` on the book control rather than `ChangeSelection`, because `SetSelection` sends the page-changing event that the page being left can veto when its checks fail. Afterwards I compare `GetSelection()` with the requested page and reply "ok" or "refused". Anything other than the word `page` followed by an integer n, with 0 ≤ n < page count, gets "error no such page". That covers a missing number, a negative one, and one equal to the page count.

Combo boxes get the `choose` verb with exactly one index, checked against `GetCount()`. A click focuses the combo, so I'll focus the combo first. That way focus-loss handling elsewhere runs as it would on a real click. Then I select the entry and send a `wxEVT_COMBOBOX` carrying the index, as the list case does. This needs `wx/combobox.h` and the print-sheet header. Tests should cover:

- the reply when no sheet is open;
- out-of-range and malformed page requests;
- a refused page change;
- a combo choice that reaches the page's handler;
- a combo index that is out of range.